When no printer is installed, the print setup window (Form8) opens with no warning at all. The printer label is filled from whatever name the settings hold, as if a printer were available. The window should say plainly, every time it opens, that there is no default printer currently selected. It should leave the printer label empty in that case and keep showing the font as usual. The message should appear in the same TRELVIX-captioned box that printing already uses, so users learn early that nothing can be printed.

Right now TForm8::ShowPrinterName always writes settings_.PrinterName(), cut to kNameLength, into label2_. It never asks settings_.HasPrinter(). PrintReport does check HasPrinter and shows kNoPrinterMessage through platform::MessageBoxes, but the setup window has no access to a message box service. So I'll inject a platform::MessageBoxes& into TForm8's constructor next to PrintDialogs. That matches how PrintReport already gets it and keeps the window testable, unlike calling QMessageBox directly. When there is no printer, ShowPrinterName clears label2_, shows the info box, and returns early.

The caption should be the same "TRELVIX" that PrintReport uses. That constant currently sits in an anonymous namespace in the report-printing source. I'll move it next to kNoPrinterMessage in the printer settings header as kMessageCaption and point PrintReport at it, so both places share it. Every constructor call site for TForm8 has to pass the boxes now. The fixture in the setup-window test needs a recording fake, and I'll put that in its own header so other tests can use it.

The tests run without a print system, so the fixture's settings presumably report no printer. One test should open the window twice, once in Spanish and once in English. It should expect exactly two identical messages, an empty Label2, and Label4 still showing "Courier New", so the font path stays untouched. The existing test that chooses a PDF printer in the setup dialog will see the box on open. It should clear the recorded boxes first, then assert that none appear once a printer exists.